Railings on the short inner side of 120° and 135° turns still break the soundness rules. On these stairs the winders meet within millimetres of the inner corner, so the nosing line stands nearly upright whatever the handrail. Such winder layouts should not be possible in the first place, so they no longer produce unsound railings. The regression test's limits should then tighten to match.

The test `RailingAfterPlanEdits.EveryReachableRailingIsSound` walks the table of reachable stairs and expects 3486 rows. Today it allows at least 2448 sound ones, with per-rule ceilings of {0, 0, 132, 75, 450, 300, 198}. The comment names three groups of stairs that still fail: inner sides of 120° and 135° turns whose winders meet almost at the inner corner, rectangular-step stairs whose shifted inner handrail changes step at a corner, and side parts left with no line length. The first group is not a handrail problem. It is a geometry the user should not be able to enter. So the plan is to have the measure commands refuse winders that would meet on the inner side, rather than trying to draw a sensible nosing line there.

Once that refusal exists, those stairs drop out of the failing set. I expect twelve fewer failures on the rules at indices 2, 3, 5 and 6, and twelve more sound stairs. So the ceilings become {0, 0, 120, 63, 450, 288, 186} and the floor becomes 2460. The row count stays 3486, presumably because those stairs remain in the table and now come out sound. That needs checking against the printed figures. The comment should drop the winder group. It should also name the lower fill at the inner corner of winding stairs after an edge distance as a remaining failure, and note that meeting winders are now refused.